In the air-side system window, File > Exit loses a value that was typed but not yet taken by a pick. If nothing has been picked since the form loaded, Exit closes without asking, and the typed design load is dropped. If something was picked, a room value typed last is still not kept even when the user answers Yes. Exit should treat typed input the way other commands do. Anything typed or picked should bring up the "Save Data before closing this form?" question, and Yes should keep all of it. Closing the window by its frame should ask the same question.

Right now Exit only asks "Save Data before closing this form?" when something has been picked since the load. With no pick, a value typed into txtZnRmD is quietly thrown away. The old test even wrote that down: "no question, the value is lost". When a pick did happen, the save seems to take the picked values but not a room field typed afterwards. After answering No, DsgSAFlow[0][3][2] stayed 0 even though 0.75 had been typed. The cause is probably that the dirty flag is only set by picks, and that pending text in the row fields is not committed before the save. Other commands take what is typed first, so Exit is the odd one out.

My fix is to have the exit path commit the pending text boxes the same way the other commands do. Typing will count as a change, so a typed value brings up the question. I'd rather route Exit through the same path the other commands use than add a separate Exit-only check, because two copies of that logic would drift apart. The frame close (UserClose) should go through the same handler, so both ways of closing behave alike.

Edge cases come from the answers. With nothing typed or picked, Exit still closes without a question and ASSys stays unchanged. Cancel keeps the form open. No closes it and leaves ASSys as it was before. Yes keeps the value, whether that is a single typed field, a pick followed by a room change and a typed value, or a field like the fan-power entry in txtZnRmD[4]. I still need to check where row fields map into DsgSensLd, DsgSAFlow and DsgFanPwr, so the commit writes into the current zone and row slots.

The test should cover each of these. Exit with no input closes silently and leaves ASSys equal to its earlier state. A typed value asks, and Cancel keeps the form loaded. No closes the form and discards the value. Yes stores 99 into DsgSensLd. A pick plus a typed room value stores both ASTyp and DsgSAFlow. A frame close with a typed value asks the question and stores DsgFanPwr. The test also needs a new name that matches the new behaviour.